The radio wheel's on-screen text (the "folder / track" now-playing block and the "Vol:" line) is built with the C library's formatted printing, while other parts of the plug-in already build their text by hand. The wheel should produce exactly the same text, still cut to fit its fixed buffers, without relying on printf-style formatting anywhere in the plug-in.

DrawWheel currently fills two kWheelTextSize buffers with std::snprintf: "%s\n%s\n" for the current folder and track, and "Vol: %d" for the volume cast to int. It is the only reason this file includes <cstdio>. The command builder elsewhere is dropping its own decimal helper and including a shared host/text_format.h, so I want the wheel to use that header's helpers. That keeps one decimal routine, and probably lets the plug-in drop its dependence on the runtime's printf machinery. I chain AppendBounded calls, each taking the buffer, its size and the running length and returning the new length. I format the volume into a kDecimalSize digit buffer with FormatDecimal before appending it after "Vol: ".

The behaviour that matters is snprintf's. A long folder or track name must be cut at the buffer's end, and the result must always be terminated, even when the first piece already fills the buffer. The later appends must then add nothing and must not write past the end. I still need to check that AppendBounded terminates on every path, including a zero-length piece. I also need to check that FormatDecimal accepts radio.volume's type directly and handles negative values, since the old code cast to int first. Tests should pin down the exact strings for typical names, truncation and termination at the buffer limit, and volume values of zero, negatives and the largest the type allows.